The template declarations in this translation unit put the template header, signature and body on one line, or wrap parameters awkwardly. This does not match the brace-on-its-own-line layout used elsewhere. Reformat them so the code reads consistently and future diffs stay clean. Behaviour must not change.

Right now `Zero` is a one-line template whose `template <class T>` header, signature and body all share a line. `FillInstrumentQuery` keeps its template header on the signature line and pushes the `Req& to` parameter onto a hanging continuation line. The companion market-data file has the same one-line `Zero` and an inline `Deliver` template header, so the problem is a formatting convention applied unevenly, not a defect. I want the template header on its own line and the function body braced on separate lines, matching the other functions in this file. Now that the header sits on its own line, `FillInstrumentQuery`'s parameters fit on the signature line.

This is a whitespace-only reformat. Semantics stay identical: `Zero` still memsets the record, and `FillInstrumentQuery` still zeroes `to` and copies the investor ID. No test needs new assertions beyond the existing build and suite passing unchanged. I'll apply the same layout in the other file so it stays consistent, including its constructor initializer list and macro continuations.